The ignore file and the alarm field both accept ranges written as "low-high", but each parses them with its own code. The ignore file is scanned as raw bytes, including a hand-written byte-order-mark check, while alarm ranges are parsed as text. The two can quietly drift apart. I want the ignore file read as text, with a "low-high" range meaning exactly the same thing in both places. A line is still a rule only when it has exactly one dash. A UTF-8 byte-order mark at the start must still be ignored.

Right now `IgnoreRules::parseLine` takes a `QByteArrayView`. It finds the one dash and converts both halves with `TextUtil::toNumber`. `AlarmRules::parseRange` does the same split on a `QStringView` using `u'-'`. `textIgnores` strips a three-byte UTF-8 mark, then walks the bytes by hand with `indexOf(TextUtil::lineEndChar)`, slicing each line. The two copies of the exactly-one-dash rule differ only in their character type. I'd rather give `KHzRange` a single `fromLowDashHigh(QStringView)` that returns an optional. `parseLine` then becomes a thin wrapper over it, and `parseRange` tries it first before falling back to its plus-or-minus-one-kHz window. A byte-view overload would keep the duplication, so the ignore path moves to text instead.

`fileIgnores` then decodes the read bytes with `QString::fromUtf8` before calling `textIgnores`. The mark check becomes a single U+FEFF character. I keep that check because a caller can hand over text that still starts with it, as the tests do, and I'm not sure the decode drops it. The manual loop is replaced by `tokenize` on `lineEndChar`. With empty parts kept, blank lines and a trailing newline just yield empty views, and those have no dash, so they are not rules. The old loop also handed those empty segments to the parser. Invalid UTF-8 turns into replacement characters, and such a line probably won't parse into a useful range.

The header loses its `QByteArrayView` include and its signatures change. The tests now build their inputs with `QString::fromUtf8`. Those tests should pin down several things. Zero or two dashes, including "--", are not rules. A range on any line, not only the first, ignores the frequency. A leading mark does not turn the first line's low end into 0. Empty text ignores nothing.